Two page-test files each set up their own copy of the same starting processor state: F = 0, A = 12, B = C = 5, with HL, IX, IY and SP pointing at separate areas. They also each define the same base addresses. The copies can drift apart, so tests that should agree may quietly start from different states. One shared definition is wanted.

Right now one test file has its own standard_state function and its own HL0, IX0, IY0 and SP0 constants. Another file repeats those constants and writes the same register values inline in run(). The differences are that it ORs a flag byte into AF and does not set R. Both files already include the shared test bus header, which defines test_bus. So the natural fix is to put the constants and standard_state there. Because it is a header, standard_state is marked inline. The constants are constexpr at namespace scope, which gives them internal linkage, so including them in several test sources is fine.

In run(), I call standard_state first, then set PC, then set c.F = f to keep the flag under test. That depends on F being a separate byte view of AF in z_cpu_t, which is worth checking. One behaviour changes: run() did not set R before, and now R becomes 0x10. That should not matter for those tests, but I'll check. Both test files should still build and pass. The first file's comment then points to standard_state in the header instead of "below".